The Export Bad URLs dialog offers only two formats, a text file and an HTML file. The report side now has to cover JSON, CSV and JUnit XML as well, so people can feed the results to other tools, but the dialog gives no way to choose them. Add radio buttons labelled "Export as JSON file", "Export as CSV file" and "Export as JUnit XML file" below the existing two. Choosing a format must store its value in the model and keep the path's ending in step, as it does today for text and HTML. A stored value that names no format must still show no button checked.

Right now the dialog keeps two radio button members, m_pText and m_pHtml, in a QButtonGroup with ids 0 and 1. The comment says that single group exists so the model's -1, meaning nothing chosen, can be shown. ReadFields, however, ignores the ids and builds the value with a nested ternary on isChecked. ShowFields turns exclusivity off, sets each button's check state separately, and turns it back on. Each button's clicked signal is wired to OnFormatClicked on its own, and the grid places the OK/Cancel row at a fixed row 3.

The obvious path would be three more members, a longer ternary, three more setChecked calls, three more connects and renumbered rows. That repeats one fact five times, and every future format would need the same edits again. The group already maps button to id, and the ids already equal the format values, so I will keep the group as the member, m_pFormats. I create the buttons in a loop over the five labels and give each the group's current size as its id, so they get 0 to 4 in label order, which matches text, HTML, JSON, CSV and JUnit XML. The grid places each button at row 1 plus its id and the button row at 1 plus the count. ReadFields becomes checkedId(), which returns -1 when nothing is checked, exactly the old "none" value. ShowFields loops over the buttons and checks the one whose id equals m_nExportFormat, keeping the exclusivity toggle so that every button can be left unchecked. A single connection from the group's buttonClicked replaces the per-button ones.

The edge case I care about is a stored value outside 0 to 4. With -1, or a stray 7, the comparison matches no id, so no button is checked, just as with -1 today. The reports header says such values are written as HTML, and that is a separate matter from what the dialog displays. OnFormatClicked is defined elsewhere in this file and still needs a look. It has to read the checked id and swap the path ending to the chosen format's extension, probably through the format's Extension(), rather than knowing only txt and html.

In the header, the TextButton and HtmlButton accessors go away and a FormatGroup accessor replaces them, documented with ids 0 text through 4 JUnit XML. The member changes to a QButtonGroup pointer, and the forward declaration changes from QRadioButton to QButtonGroup. The dialogs test that lists each dialog's visible texts needs the three new labels.

The tests should pin down a few things. The swap test should start from "/tmp/a.b/out.txt" with format 0 and click formats 1, 2, 3, 4 and then 0. After each click it checks that the path ends in html, json, csv, xml and then txt, and that the model's format equals the clicked id. For "report.txt.bak" it checks that the path never changes. The long-path test should build models with -1 and with 7 and confirm that checkedId() is -1, meaning no button is checked, for both.